The updater keeps no memory of what it last installed or which version answer it last accepted. It can therefore be pointed at a lower version, or handed an older answer again. It should refuse both, and that memory must persist in the installation's update.ini.

Right now UpdateIniData only handles the "current" session record next to the user's "Channel" and "update" settings. removeRecord removes only the session record and deletes the file if it ends up empty. modifyTempIni copies only keys under "Channel/" and "update/" into a second step's ini. I need two more facts recorded: the last installed version and the issue time of the newest accepted answer. They belong in their own groups, "installed" and "answer", and not inside "current". That way they outlive removeRecord. modifyTempIni must also copy them, so a second step that queries the version server itself still has them.

In the header I declare a reader and a writer for each value. Each takes a path that defaults to iniPath(), so another installation's file can be written too. The writers return false on a write error, in the same way modify does. A missing, non-numeric or non-positive value reads as 0. Tests should check several things. The new groups must sit beside Channel and a live session record without changing either. They must be copied by modifyTempIni and remain after removeRecord. Bad values must read as 0, and writing where a directory blocks the file must fail.